The formula engine does not handle a range of spreadsheet functions. Among them are XMATCH, the binary-search modes of XLOOKUP, WORKDAY.INTL and NETWORKDAYS.INTL, ISO.CEILING, matrix functions such as MMULT, base conversions such as DEC2BIN and HEX2DEC, and further statistics functions such as KURT, MODE and PERCENTILE.EXC. Workbooks that use these show stale or wrong results. Where the spreadsheet program and LibreOffice disagree, we want the engine to give the results and errors that the spreadsheet program documents. Dispatching functions also has to stay manageable as the set of supported functions grows.

Today `dispatch` is one large switch over `Id`. It lists every supported function and routes it to `aggregate`, `round`, `logical`, `conditional`, `lookup`, `math` and the other family handlers. Int, Abs, Not and Concatenate are handled inline in that same switch. Every new function means another case label here, added by hand, and the list grows with each family. With dozens of new functions coming in, that switch becomes the place where mistakes hide. A function could land in its family table but never get routed, and then it would quietly fall through to #NAME?.

So I want `dispatch` to ask `FormulaFunctions::familyOf(id)` and switch over `Family` instead. There is one case per family, and `Family::None` falls back to #NAME?. I also want to move the inline functions (INT, ABS, IF, IFERROR, NOT, TRUE, FALSE, CONCATENATE) into a new `basic` handler so that `dispatch` only routes. A family table kept beside the function ids is better than a second big switch. It keeps classification in one place, next to where functions are declared. Big families still need splitting inside their files, so the header gains private helpers. These are `lookupVector` and `address` under lookup, `matrices` under math, `workdays` under dates, `aggregateA`, `frequency` and `distribution` under statistics, and `cashFlows` and `depreciation` under finance. The family handlers call these helpers; `dispatch` does not.

Tests should pin the documented results. XMATCH needs its match and search modes, including wildcards and searching from the end. XLOOKUP needs binary search in both ascending and descending data. WORKDAY.INTL needs its weekend codes, with #NUM! for code 0, and NETWORKDAYS.INTL needs #VALUE! for the all-weekend string "1111111". ISO.CEILING must round up whatever the sign of the multiple. The LibreOffice comparison list also needs entries where the spreadsheet program's errors differ from LibreOffice's: LN(0), COMBIN(3,5), DEC2BIN(512), MODE with no repeats and so on. The array-formula test has used KURT as its example of a function the engine does not evaluate. KURT will now be evaluated, so that test needs another function that still isn't, such as BESSELI.